Every time the container checks whether a payload keeps the library's own `encrypted`, `data`, `encrypt`, `decrypt` and related members, it repeats several class attribute lookups, often more than once per payload and per operation. The answer stays the same as long as the class is unchanged, so it should be worked out once and reused. This cuts overhead on the hot encrypt and decrypt paths. A class that changes must still be detected.

Right now `stock_payload`, `payload_sealed`, `seals_here` and `opens_here` each call `class_has` on their own. `opens_here` calls `stock_payload` again on top of its own checks, and `payload_sealed` checks `encrypted` once more. All of these answers depend only on the payload's class, so I want one function that works out all four flags together and caches them per type. I'll declare it in this header next to `stock_payload` so the other file can use it. `seals_here` still has to check `own_entry` for `_data` on each call, because that depends on the instance and not the class.

To know when a cached entry is stale, I'll key it on the type pointer plus `tp_version_tag`, and trust it only while `Py_TPFLAGS_VALID_VERSION_TAG` is set. The interpreter gives a class a new tag when it or a base changes, which catches monkeypatching. If a type cannot get a valid tag, I store a null type so the next call looks again. A small direct-mapped table of 8 slots is enough and costs nothing to look up. Tests should pin down a few things: patching `encrypt` or `data` on a subclass after first use flips the result, a base-class change is also seen, and two classes that collide in the same slot each still give their own answer.